When a fast thrown body passes through one of a guard's limbs, the limb is struck and the guard goes limp, but the limb stays where it was, as if the body went straight through it. The limb should be carried a little way ahead, to about where the body passed it, without being flung far. Right now the hit looks weightless.

The existing balance test, ABodyThatPassesALimbStrikesItWithoutFlingingIt, checks that no part of the guard moves further than about its own radius (radius times 1.01), that the blow stuns, and that damage is dealt. Nothing checks that the part actually moves forward. A limb left fixed in place meets every check even though the body has swept past it. The collision handling probably registers the pass-through as a hit and applies damage, but does not move the struck part to where the contact happened. I want the part placed where the body passed it, which keeps the displacement bounded by the radius instead of adding velocity that would fling it.

In the test I keep the upper bound and add a lower one. Across all parts, the largest forward x displacement divided by that part's radius must be at least half a radius, with a 0.99 tolerance. Using the maximum means only the limb that was passed has to move, and it needs std::max. I also update the header comment to say that a passed limb is carried a little way ahead. The simulation change itself lives in code outside this test and still needs a look.